Rendering a file goes wrong in several ways. An input at a sample rate the level meter cannot handle either fails deep in the render or, at 16 Hz, lets the loudness library write past its buffers. A few NaN or Inf samples turn the measured input loudness into NaN, and loudness matching then quietly switches off. A long input can produce output too big for its file's 32-bit container. Unsupported inputs should be refused up front with a clear message. Damaged files should still be reported. Non-finite samples should be measured as silence and mentioned in the gain note. Big renders should land in a container that can hold them.

Today the InputStream constructor opens the file and asks truncationOf whether libsndfile's log reports a data chunk shorter than the header claims. renderFile then refuses more than kMaxChannels, which is 64, channels. Nothing but openInput's refusal of a rate below 1 checks the sample rate. So a file at 1 Hz, 16 Hz or several MHz reaches LevelMeter, and libebur128 either cannot set itself up or, at 16 Hz, sets up and then overruns its buffers. The meter is now being changed to throw std::invalid_argument for rates and channel counts the tool does not serve. A render would then die with that exception, not with a usage message. I want the refusal to come first and say which property is wrong.

I will use a shared unservedReason(channels, sampleRate) in place of the local channel limit. The fuzz harness applies the same check, so the render and the fuzzer agree on what counts as served audio. I check it in the InputStream constructor right after openInput, before damageOf reads the file, and throw UsageError with "cannot render … it has …". A wrong rate is the user's input problem, not an I/O fault. libsndfile reports channels and rate as int, so I clamp them at zero before casting to avoid wrapping a negative into a huge unsigned value. The separate kMaxChannels check in renderFile goes away, since the new check covers channels too. Truncation detection also moves to a shared damageOf on the raw handle, which the fuzzer can call with its own SNDFILE. That still raises IoError with "cannot read".

For size, AudioWriter needs an upper bound on the frames it will write, so it can choose a container that does not overflow. I add frames() to InputStream: the header's frame count when it is known, 0 for a stream. The bound is that count plus kTailAllowanceSeconds, 600 seconds, of frames at the input rate. The effect's tails last seconds, so ten minutes is a generous margin. When frames() is 0 I pass 0, and the writer probably treats that as unknown. I still need to check what it does then. I use 600 seconds rather than an exact tail length because the tail is only known once the render ends, and the container has to be chosen before the first write.

For non-finite input, the meter is changing to measure NaN and Inf as silence and to count them in Levels::nonFiniteSamples. The render should tell the user, so I append "N NaN or Inf input sample(s) measured as silence" to gainNote. I join it with "; " when a note is already there and make the plural match the count.

Reading the input meter needs care. Until now, inputMeter->levels() ran only inside the non-Fixed branch of the ternary. I now read the levels unconditionally to get the non-finite count. inputMeter is probably absent in Fixed mode, so I guard it and fall back to a default Levels. In Fixed mode no count is reported, which is acceptable because the input loudness is not used there.

Tests should cover several things. Inputs at 15 Hz, 16 Hz, above 384 kHz, and with 65 channels should be refused with a UsageError naming the property, before any output is created. A truncated file should still give an IoError. An input with a few NaNs in Match mode should get a finite gain and a note giving the count. A render whose projected size passes 32-bit limits should get a larger container, though that test may be easier to run at the writer level. The fuzzer's use of damageOf and unservedReason keeps libsndfile-opened bytes from reaching the meter at rates it rejects.